The plan summary, both `--summary` and `--summary --json`, reports channels, bandwidth, recording bitrate and disk size. It says nothing about the storage design the plan implies. Someone sizing a site has to work out by hand how many recorders and disks they need, how much storage is required and usable, and how each channel group shares the recording load and storage. The summary should include that design, overall and per group, in the text and in the JSON. It should match what the PDF report will show, so scripts and people can rely on the command line alone.

Today `PlanSummary::of` fills in the result strings (channel, IPC and DVR counts, bandwidth) and the disk figure, and then returns. `toJson` emits one object per group with only name, channels and bitrateKbps, plus a disk object. `toText` writes one line per group ("name: N channels, X kbps"), then the totals and the "Disk for … at … h a day" line. None of this says how the recording would be laid out on hardware. That is the missing piece: the per-recorder and per-group breakdown exists as a design calculation, but the summary never asks for it.

I want the summary to carry the design rather than recompute it, so I'll hold a `StorageDesign` member and set it in `of` with `StorageDesign::of(plan)`. The report code works from the same type, and building the design in one place keeps the CLI and the PDF from drifting apart. One open question is that `of` is called for every plan, not only plans with design settings. I need to check what `StorageDesign::of` does when the plan has no design block, probably falling back to default inputs. Either way, the design object then always appears in the summary output.

For the per-group figures I'll change both loops from range-for to indexed loops, so each `StructDeviceItem` can be paired with `design.groups.at(i)`. This assumes the design produces exactly one `GroupShare` per plan group in the same order, including groups that are not recorded. I should confirm that before relying on `at(i)`, because a mismatch would fail there rather than quietly misalign. In JSON, each group gains recordingKbps (a number), sharePercent and storageGB (the preformatted text the design already holds). The new design object holds recorders, disksPerRecorder, disks, requiredTB and usableTB as the design stores them. In text, the group line grows a clause: "recorded X kbps, Y % of the recording, Z GB". I'll format recordingKbps with `QString::number(…, 'g', 15)` so whole values like 8192 print plainly. I'll pass it together with the two text fields in a single multi-argument `arg`, so a value containing a `%` digit can't be substituted a second time. A final "Storage design: …" line goes after the disk line.

Nothing else in this file needs to move. The report side is getting its own design section from the same `StorageDesign`, and the figures there should agree with these.

The test should run the real binary with a plan that has a design block: 50 % motion, 1 TB disks, RAID 5, one hot spare, 4 channels per recorder. It should compare the whole design object exactly: 2 recorders, 4 disks each, 8 in all, "0.36" TB required, 2 TB usable. It should also check the first group's full object, including recordingKbps 8192, "88.9" share and "318.0" GB, and the second group's share and storage. Then it should look for the exact new text lines in the plain summary, so the JSON and text renderings are pinned to the same numbers.